A kept-alive connection can be reused even when the server has already sent stray bytes on it, such as a late body after a 204 or a second answer. The next page then reads them as its own. Such connections should be dropped and a fresh one opened. Separately, callers also need a way to replace or remove request header lines the transaction builds itself.

Before reusing a connection, EnsureConnection checks four things: the handle is open, host and port match, ReadAhead is empty, and WaitReadable(0) is false. It never asks the TLS layer whether it already holds decrypted bytes. Those bytes leave the socket quiet, so stray data can slip through and be taken for the next answer. The pool module already has IdleConnectionUsable, which also checks PendingBytes() == 0. Rather than copy that check, I will move the declaration next to the transaction, state in its comment that TLS-held bytes count, and have EnsureConnection call it after the host/port test. The pool header then drops its copy, and its callers probably need to include this header instead; that still needs a look.

For headers, I am adding a HeaderOverrides list. Each "Name: value" entry replaces any line of that name and goes last; a bare "Name:" only removes it. PrepareRequest applies the list to the generated lines before they are prepended to the caller's Headers. A test should cover two cases, a late second 200 and a 204 followed by a late body. For each it should check that the second page opens a new connection (two connections in total) and that the stale link never appears in the output.